Large replies from the native side to the page are slow and use a lot of memory. Every reply, however big, reaches the page as one JavaScript string of JSON text. WebKit copies that string several times on its way to the page's process, and the page then parses it. For replies of many megabytes this costs time and peak memory in both processes. Big replies should reach the page's process as raw bytes without the string copies. Small replies, and any case where that route is unavailable, should keep working exactly as they do now.

Today `ScriptReplyResolver::resolve` always does the same thing. It runs the JSON text through `one_byte_wide_reply`, wraps it in a `GBytes`, builds a `JSCValue` string with `jsc_value_new_string_from_bytes`, frees the text and returns the value through `webkit_script_message_reply_return_value`. Writing the text one byte wide already halves the size of each copy when non-ASCII characters are present. It does not change the fact that the whole reply travels as a string that WebKit serialises and copies before the bridge's `JSON.parse` sees it. For large replies that copying is the cost I want to remove.

My plan is to hand big replies over as a sealed memory file. The resolver writes the text into a `memfd` created with `MFD_ALLOW_SEALING`, then seals it against shrink, grow, write and further sealing, so the content cannot change after it leaves this process. It sends the file descriptor to the page's process in a `WebKitUserMessage` built with a `GUnixFDList`, using `webkit_web_view_send_message_to_page`. The message carries a fresh per-call token taken from `getrandom`, hex-encoded. A web extension in the page's process maps the file, keeps it under that token and answers with a "held" message. The page then receives `{mapped: token}` and takes the bytes through a function the extension exposes, read in place and decoded with `TextDecoder`. I prefer this to tuning the string path further, because any string value still goes through WebKit's own copies; only an out-of-band file avoids them. The file holds the UTF-8 JSON directly, so the one-byte-wide rewrite is not needed on this path.

To do this the resolver needs the web view, so its constructor takes `window->web_view` and holds a reference to it. A pending hand-over must outlive the resolver. I therefore keep the reply, the context, the fd, the size and the token in a small heap object that owns its references and closes the fd in its destructor. The send callback takes ownership of it through a `unique_ptr`. Once the file holds the text, I drop `json_text` so the data is not kept twice.

Every failure falls back to the string path. This covers a null view, a reply below the size threshold, `getrandom` giving nothing, `memfd_create`, `write` or sealing failing, and the fd list append failing. If the send fails, or the answer is not the "held" message (for example, no extension is loaded), the text is read back from the file with `pread` and returned as a string as before. Only if that read also fails does the page get an error message. The `write`, `pread` and `getrandom` loops retry on `EINTR` and stop on an error or zero result.

Several other parts have to change alongside this. The bridge script must accept either a string or `{mapped: ...}`. Shared constants for the message name, the "held" reply name, the token length and the size threshold belong in a common handover header. The web extension still needs writing or a look: it has to map the fd, answer, and expose the take function on the page. The build probably needs gio-unix for `GUnixFDList`.

A test should check several things. A reply below the threshold still arrives as a string. A large reply with the extension present reaches the page as a mapped token that decodes to the same JSON value, including non-ASCII text. A large reply without the extension falls back to a string with identical content. It should also confirm that the reply and context references, and the fd, are released on every path, including the error path.